Several helper names in the host tool do not say what they do. `Problem` sounds like a noun but formats a message, `Fail` sounds like it aborts but only reports, and "words" gives no hint of the dialog choices it holds. I want names that read correctly at each call site, so the code is easier to follow.

Today `Problem` fills a wide-character buffer and returns 0. Callers ignore that return value: they format the message and then pass the buffer to `Fail`. `Fail` does not stop anything. It prints the message to standard error and as JSON, then returns the status, which the caller returns as the exit status. `LoadWords` holds the startup-skip, symbol-only and format values from the debug-file dialog. The name `Fail` suggests a function that never returns. The name "words" is unclear.

I'll rename them to `FormatProblem`, `ReportFailure` and `LoadChoices`. `FormatProblem` will return void, since no caller uses its result. This is a rename and a return-type change, so every caller has to follow: wmain's unknown-verb and --module branches, RunModule, RunPicker, MakeRequest, DriveOwnDialog, and the headers and comments. The build is the test here: nothing should still refer to the old names. Exit codes and message texts must stay exactly as they are.